Someone rating a card has no way to edit it once it is rated. They cannot scratch or remove an entry, give an entry another driver, or choose another of its past lines as its rated line. Each of these should work on the race on screen and then choose that race's picks again, the same way the Start run does, so the selections shown stay right. Leftover state must not leak between races. An open entry detail should close when another race is shown, so that no line of a different race can be picked from it.

The Form1 class has a section for editing a rated card, but it is empty. The only nearby behaviour is SetShownRace, which sets ShownRace and closes the driver pick list. The button handlers for scratching, for the driver list and for the entry detail are defined in new source files, so the class has to declare them: Command4_Click, List2_Click with PROFILE3, Command9_Click, Command3_Click, Command7_Click, and the helpers behind them. SetShownRace's contract also widens, because the detail grid belongs to the race on screen and has to close when the race changes.

Every edit ends the same way. The shown race is re-ranked, its four selections go into their boxes, DeadHeat, Get_Textbox_Data and SelectionSheet run, and CurrentRace goes back to the shown race. I want one ReRankShownRace for that, rather than each handler repeating it and drifting apart. RE_Calculate stays the narrow step that re-runs RankRace for CurrentRace. Command9_Click sets CurrentRace to the shown race, so restoring it at the end keeps the handlers consistent.

The edge cases are what the declarations' comments should promise. CloseEntryDetail takes a clearLines flag, because closing on a race switch has to empty the detail grid and not just hide it. Otherwise a stale line from another race could still be applied. PROFILE3 uses DriverPickRace and DriverPickRow, which it checks against ShownRace and the bounds, so a list opened in one race changes nothing if another race is shown by the time a driver is picked. FillDriverListFromCard returns false and leaves the list untouched when no card is loaded or the driver file cannot be read. That file is Drivers/<stem>pmd2 with its four heading lines skipped. Scratching has to be idempotent: an entry already marked "Scr" or "X", or already in the race's refunds, gets no second refund line and no second adjustment.

Tests should pin down several things. A second scratch of the same entry adds nothing. Heading lines, blank lines and "EXIT" in the driver list change nothing. Unrated entries marked "99.9" keep their rating through both the driver step and the scratch adjustment. After an entry detail is open and another race is shown, no line can be chosen.